Complex hyperbolic functions, cosh and sinh, call the real sine and cosine separately on the imaginary part. When the portable real math is in use, that means two argument reductions per call. Both values should come from one reduction, with results and errno bit-for-bit unchanged.

In `hyperbolic` and in `ordinary_cosh_sinh`, the code calls `real::cos(y)` and then `real::sin(y)` on the same y. With the standard library, the compiler can probably merge the two calls. With the portable implementation, each call does its own range reduction and kernel evaluation, so the work is repeated. The real layer is about to get a combined entry point, `real::sincos`. Its contract is to match sin and cos bit for bit and errno for errno, so I can swap it in here. Because the values are identical, the NaN checks on cos_y and sin_y, the cutoff branches and `ordinary_values` stay as they are.

I am keeping the local names cos_y and sin_y so the rest of each function reads the same. The exp, pow, polar and polar_form call sites already make the same substitution. The real test already pins sincos to sin and cos across rounding modes. The existing hyperbolic tests should pass unchanged, since the values are the same bits.